When the goods list filter is applied, the grid refreshes by seeing the dataset close and then reopen as separate steps, so it resets more than once and briefly shows an empty list. The grid should take the new filtered rows in a single reset.

Today Tfrm_goods::openList calls Close, SetSQL and Open on DBgoodslist one after another. The grid's data set model reacts to each of these, so clicking But_Filter probably gives the grid a reset for the closed, empty state and another for the reopened result. That is wasted work and can flicker or drop the current position. The dataset already offers DisableControls and EnableControls. I wrap the reopen in them and re-enable through a small scope guard, so that EnableControls still runs if Open throws and the grid is never left frozen. I prefer this to tweaking the grid model itself, which would hide a dataset-level concern in the view. Separately, the TabPrice->setEnabled(true) call in applyPriceFormats is not needed, so I drop it. Tab visibility stays driven by PriceVisible.

In the GoodsList test I put a QSignalSpy on modelReset of GridListView->gridModel()->dataSetModel() before the filter click and expect exactly one reset. The existing checks on the filtered codes and the SQL stay as they are.